The user evaluation counts a frame after exit whenever the departed person's last user still reports a tracked skeleton, even if every joint has confidence 0. Such a skeleton claims nothing and should not count. We also have no count for a user that holds no pixel of the user map yet reports a tracked skeleton, for example after two users merge. That figure should be reported for the person the user covered last, per person and across seeds.

Right now `AddFrame` walks the people whose `lastUser` is no longer matched. For each one it finds that user's report, and if the report is not lost and the skeleton state is `kSkeletonTracked`, it bumps `framesAfterExit`. A tracked skeleton whose joints all have confidence 0 asserts nothing, so counting it overstates ghosting. I'll guard that increment with a small helper over the joints, `AnyJointConfident`. The non-finite count stays as it is. Separately, I want a new `trackedWithoutPixels` per person. Per-person `lastUser` can't answer "which person did this user cover last", because that map runs the other way and users can swap. So I'll keep a `user → person` map, updated from `covers` every frame. Then, for each non-lost user with a tracked skeleton that is absent from `m_overlap.ReportedUsers()`, I credit the person it last covered. A user that never covered anyone is skipped. This count deliberately ignores confidence, unlike `framesAfterExit`.

The new field needs adding to `Person`, to `Write`'s JSON, to the seed summary's per-seed stats and JSON, and to the suite table column. For tests, I'll extend the existing exit test with an all-zero-confidence tracked frame. It should leave `framesAfterExit` at 2 but raise `trackedWithoutPixels` to 3, with person 2 at 0. I'll also add a merge case: two people are apart in frame 0, then user 1 takes every pixel. User 2 should then count 3 frames for person 2 and no frames after exit.